On the Chord Design page the neck only redraws the designed chord's frets. It does not offer the interval display that goes with it, and typing a chord name or clicking an interval does nothing there. Users need the design page to show, and let them edit, intervals directly on the fretboard so they can see how a chord is built.

Today the main window header gives the window a Fretboard pointer and a ChordDesignPage pointer, but nothing owns the interval display. Entering the design page and the page's designChanged signal both just call fretboard_->RedrawFretboard(holders_.designChord). So the neck shows only plain frets. The interval button, the chord-name edit and the Show Arpeggio release have nowhere to route their events. I'm adding a ShowIntervals object that the main window creates, plus a forward declaration, a raw member initialised to nullptr, and a showIntervals() accessor so other code can reach it. It is parented to the window, so a raw pointer fits, like fretboard_.

Its dependencies go in as a Hooks struct of lambdas (playing/busy state, whether the design page is active, data folder, settings file, focus return). That is cleaner than handing it the whole main window. The redraws on page entry and on designChanged go through redrawDesign. The chord-name guard now reads the design page's displayIntervalsButton instead of the bottom panel's. The user chord types also have to reach the design page at startup. A test should pin down that entering the page, design edits and releasing Show Arpeggio all redraw the interval view. It should also check that the name edit is not overwritten while intervals are displayed.